The SIMD kernel variants (sse42, avx2, avx512) are built from a shared include, and their per-level target options are given only through GCC's push_options/target pragmas. Clang does not apply those target pragmas, so building with clang fails or yields kernels without the intended instruction sets. The file should compile correctly under both GCC and clang, and each namespace should get its intended target features.

Right now each kernel namespace is wrapped in `#pragma GCC push_options`, `#pragma GCC target(...)` and `#pragma GCC pop_options`. The same vector_kernels.inc is included three times with VECTOR_LEVEL set to 1, 2 and 3. Clang does not honour `#pragma GCC target`. Intrinsics used in the avx2 and avx512 bodies would then hit "always_inline function requires target feature" errors, or the code would not get the wider ISA. Clang's counterpart is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with a matching pop. That attaches the target attribute to every function declared in the range, which is what the GCC pragma does in effect. I'll switch on `__clang__` and keep the GCC path exactly as it is for GCC, with feature strings identical on both sides: "sse4.2,popcnt", "avx2,bmi,bmi2,popcnt" and "avx512f,avx512bw,avx2,bmi,bmi2,popcnt".

Another route would be to mark each kernel with a target attribute inside the .inc file. That spreads per-level strings through shared code. Wrapping the include keeps the level choice in one place. One edge case: apply_to = function covers only functions in the range. Any lambdas or templates in the .inc that get instantiated later may need a look. Other compilers such as MSVC still take the GCC branch, probably as before. The build has to be checked under both compilers. A test should run each level's kernels on a CPU that supports them and compare their results with scalar output.